With the debug window's "Debug Mode" checked, stepping only updates the "Command" label and then runs straight on, so nobody can actually step through the program. Each step point should wait until "Next Step" is pressed, and the window must stay responsive while it waits.

Today DebugStep resets m_Step to 0 and, when m_DebugMode is on, copies the primitive's name into m_CommandText, then returns at once. m_Step is documented as "set by Next Step", but nothing waits on it, and nothing sets it in this file. The step point is therefore cosmetic. I'll return early when debug mode is off. In debug mode I'll set the text and then block until m_Step becomes nonzero. I'll also add m_BtnNxtClick to set m_Step to 1, and declare it in the header next to DebugStep.

A plain busy loop would freeze the window, and the button could never be pressed. So the wait has to keep messages flowing. Pumping through the application object with ui::App().PumpUntil and a predicate on m_Step fits the platform layer better than writing a loop here. I'll guard the call with ui::HaveApp(), so the code still returns immediately if no application exists, for example in tests or at early startup. I still need to check how the button's click event reaches m_BtnNxtClick. A test should check three things: with debug mode off, DebugStep returns and leaves the text alone; with it on and no application, it returns; with an application, it stays blocked until the click sets m_Step.